The per-year statistics are slow on large logs. Every line goes through the full per-line reading, even though nearly every line is dated in the year being summed and has byte amounts that are plain digits. I want that common case to be much cheaper. The output must not change: the same yearly totals, the same download and upload records and the record lines they point to, the same failures naming the same text, and the same handling of the last line when a further selector item reads on past the end.

Today `per_year` keeps a `YearWalk` and, for each selector item, loops while the current line's year text matches the group's year. Each pass calls `read_year_line`, which adds the line's amounts to `download_sum` and `upload_sum`. Then it moves on. It increments `walk.index`, and at `count` it trims `walk.text` with `after_comma(drop_front(..., 12))` so the next item reads on in the last line. Otherwise it calls `load()`, which fetches the line, resets `text` and re-derives `dated` from `dated_year` or `is_log_date`. Finally `walk.year()` produces a string_view that is compared again with `same_year_text`. That is a lot of fixed work per line, repeated for lines that are almost always ordinary.

The cost is in per-line overhead, not in any one step. `LineList::dated_year` already gives a line's year as a four-character word, with 0 for undated lines. So the group year can be turned into the same kind of word once per group and compared as an integer. A line that matches and whose amounts read as plain digits through `plain_amounts` can go straight into the `ColumnSum`s as whole `Amount`s. It never needs `load()`, `year()` or the general conversion. I'll add a small `year_word` helper that copies four characters into a `uint32_t` and returns 0 for any other length. Since no dated line yields 0, a group year that isn't four characters never takes the fast path.

I'll put the step logic into a `YearWalk::advance` method rather than fold a fast path into `read_year_line`. It moves past the line just read, hands off the end-of-log case, runs the plain-line loop, and then loads whatever line it stopped on. That keeps `per_year`'s loop shaped as it is: a true return means a new line is loaded and `line_year` is refreshed, and false resets it. Because `advance` takes `ColumnSum&` and builds `Amount`s, `YearWalk` has to move below those definitions. The `count` local in `per_year` is then no longer used and can go.

The edge cases need care. The fast loop runs only while `index < last`, so the final line always goes through the full reading. That matters because the read-on-after-the-comma behaviour depends on `walk.text` being the last line's text. The line where the loop stops, whether for a different year, an undated line or non-plain amounts, is loaded and read fully. That full reading is where failures are named download first, so error messages are unchanged. A line rejected by `plain_amounts` is never added, so whatever it may have half-written into the scratch `Amount`s doesn't matter. Records must still point at the right line, which is why `ColumnSum::add` gets the current `index` for each fast-path line.

I'm not changing how `plain_amounts` decides what counts as plain. Its digit parsing is probably where the SSE2 work elsewhere lands, and it still needs a look to confirm it accepts exactly the lines the full path would read as whole numbers with the same values. If it accepts something the full path would treat differently, the two paths would disagree silently.

Tests should compare the new path against the full reading on mixed logs. These should include runs of plain lines, a non-plain amount in the middle of a year, an undated line inside a year's run, a year change right after a plain run, and a log whose last line carries a further selector item. They should pin down the yearly totals, the record bytes and record line numbers, and the text named when an amount is bad, both in the middle and at the last line.